The PLU check's report reaches a web front end only as a block of text. Staff using it in a browser cannot sort or scan the entries. Each flagged code should also come as structured rows: the action, the code, its correction, the product, the index and the reason. A terminal keeps showing the text.

Today the menu action builds one string with menuReport, covering deletions, corrections, numbered conflict groups and texts that are not codes, and hands it to the text viewer. A host that could render a sortable table, such as the new JSON dialogs mode for the web server, has nothing structured to work with. My plan is to add a table form beside the text, not to parse the text. I declare menuReportTable in this header and return a Core::TTextTable, with one row per code. Because of that, the header now includes the core dialogs header. The viewer arguments gain an optional table, so terminal hosts simply ignore it.

Conflict groups must be numbered exactly as the text numbers them, by counting in map order. If they are not, "konflikt N" in the table would point at a different group than in the text. A code with no correction gets an empty cell. A test should check this numbering, the empty correction cell, and that the reason appears only on "nie jest kodem" rows.